Trial encodings move word sequences in and out of reused records many times each, and that traffic costs more than it should. Moving one sequence onto another builds a temporary, swaps with it and then destroys it. Each move carries more state than needed. There is also no way to empty a sequence in place and let go of its blocks, so callers reset a whole record instead. Moves and resets should be cheap. A sequence that is moved onto or emptied must promptly release its shared blocks, so that the remaining holder can write them without copying, and it must stay usable afterwards.

Today `Chunks::operator=(Chunks&&)` move-constructs a temporary from `other`, swaps with it, and lets the temporary's destructor release the old groups. The destructor walks `groups_` and calls `release` on each one. `GroupList` keeps the first group pointer inline and the rest in a `std::vector<Group*>`. Its move constructor moves that vector and then clears the source's vector explicitly. Its move assignment goes through another temporary and a swap. So one sequence move creates and destroys two temporaries and shuffles a five-word list. Nothing can empty a `Chunks` short of assigning a fresh one.

I want the move assignment to do the work directly. Guarded against self-move, it releases its own groups, takes `other.groups_`, and takes `other.len_` with `std::exchange` so the source is left at zero. I'll factor the release loop into `release_groups()` and use it in the destructor, the move assignment and a new `clear()`. `clear()` releases the groups, clears the list and zeroes `len_`. For `GroupList` I'll turn `rest_` into a `std::unique_ptr<std::vector<Group*>>`, allocated only when a sequence grows past one group. A move then carries three words, and a moved-from list has a null `rest_` by construction, so the extra clear in the move constructor can go. Move assignment can assign the three fields straight across. The list only refers to the groups and does not own them: `Chunks` releases them before the list is overwritten, and the old vector is freed when the unique_ptr is reassigned.

The unique_ptr has a cost: `GroupList` is no longer copyable by default. I'll write a copy constructor that deep-copies `rest_` when it is present, and a copy-and-swap assignment. That copies only pointers. The reference counting on a `Chunks` copy probably happens in its own copy constructor, and I should confirm that it still does. `GroupList::clear()` nulls `first_` and empties `rest_` but keeps its allocation, so a cleared sequence that grows again reuses the vector. The indexing and `pop_back` now dereference `rest_`. That only happens when `size_` is greater than one, and a `push_back` must then have created the vector. A list that has been moved from or never grown has a null `rest_` with `size_` zero, so nothing reaches through it.

Other places follow from this. `PendingEncoding::release_prefix` can clear the prefix's words and checkpoints instead of assigning a fresh `EncodedSchedule`. `joined()` no longer needs to reset `prefix` after moving from it, because the move now leaves it empty. The encoder's `encode_pending` currently copies the appended words and checkpoints into `pending`. It can swap buffers instead, through a small method on `WordBuffer` that exchanges `words_` with the caller's vector. The trial keeps its words without a copy, and the scratch gets the trial's old storage back to write the next encoding into.

A Chunks test should show that letting go really frees the blocks. Copy a sequence, then either move a new sequence onto the copy or clear it. Write every block of the original, for example by inserting at the front, and check that each `block_data` pointer is unchanged, which means nothing was copied on write. It should cover a short sequence and a long one that spans several groups, so that both the inline slot and `rest_` are exercised. The emptied or replaced sequence should then hold the expected contents and accept a `push_back`.

On the encoder side, the pending-program test should hand in `PendingEncoding`s that start with leftover words and checkpoints of different sizes. It should keep all of them until the end, the way a check keeps its receivers' trials. Only then does it join each one and compare it with the direct encoding. That way a swapped buffer that is still shared with the scratch would show up as corrupted output.